Our test files keep repeating one small chore: build a path in a temporary directory, write some bytes to it, and return the path. Each fixture does it its own way. The store tool tests have a private writer, and other suites have their own helper or write by hand in two steps. The store tool tests also keep a free helper for a 256-byte buffer that only one test uses, and the file's header comment has grown long. I want one shared way to create a test file with given contents, used everywhere, so each test reads as what it checks. No test's behaviour should change.

In the store tool tests, files are put on disk in two ways. `DeliveryFilesTheMemoWithItsAttachmentAndRefusesAnIdTaken` calls `root.file("devis.txt")` and then `putBytes` on that path. The `EmlImport` fixture has its own `writeEml(name, bytes)`, which does the same two steps and returns the path. `ImportGoesOnPastRefusedFilesAndNamesEachOne` uses it for the file with no sender and for the empty file. Other suites do the same thing again. `FileMessage` in the message tests has a `write` helper over a `QTemporaryDir`, and the document and account tests also write with `file` followed by `putBytes`. There is no shared helper in the temp-dir support that writes a file and hands back its path, so every fixture grows its own.

I'll give `TempDir` a `put(name, bytes)` that writes the bytes and returns the path, then use it at each of these sites. `writeEml` goes away, and `FileMessage` moves from `QTemporaryDir` to `TempDir` so it can use the same call. I considered keeping the per-fixture wrappers and only sharing their bodies, but they add nothing beyond the name. Inlining a call on the directory object keeps the name of the file and its contents visible at the point of use. `root_.file(...)` stays for paths that must not exist, such as `absent.eml` and the `extrait` output path. That keeps "a path" clearly separate from "a file with these contents".

A few edge cases matter. The empty case, `put("vide.eml", QByteArray())`, must still create a zero-length file, because the import test counts it as refused for being empty, not for being absent. The absent file must stay unwritten. `put` has to accept string literals as well as `QByteArray`, including the UTF-8 in "Devis n° 12" and the French bodies elsewhere, and write them byte for byte as `putBytes` does. I still need to check how `put` converts a literal so that non-ASCII text is not re-encoded.

The `allBytes()` free function has one caller, in `HostileAttachmentNamesAreStoredAsGiven`. I'll build the 0–255 buffer inside that test, just before the extraction loop, and compare each extracted object against it. The byte values must stay exactly 0 through 255 in order. I'll also shorten the header comment to a two-line summary, since the tests' own names carry the detail. In the same pass, the other suites replace `failureCode(..., &description)` plus a separate substring check with a single `Fails(code, matcher)` expectation. That is not needed in this file.

Nothing here should change what the tests check. The import test should still show the refused files named one by one while the valid messages on either side are delivered. The delivery test should still file the attachment with its exact contents, and the hostile-names test should still see all 256 byte values intact for every object. The new `put` itself should be pinned down by a check that it returns the path it wrote, that it creates an empty file when given empty bytes, and that it writes its contents unchanged.